When deliver finds a damaged reply file, it sends the complete messages at the start and then leaves the file where it is with "it stays". The next run finds the same file, hits the same damage, and reports the same failure. This repeats on every run, so the queue never clears on its own. Once every readable message of such a file has gone out, the file should be moved out of the SOUP directory under a name that shows it is bad, and the run should report where it went. Later runs should no longer stumble on it.

Today, when `read_framed_message` returns `format_error`, the deliver loop logs "%s is damaged after %ld message(s); it stays", calls `note_run_failure` and returns false. The file and its REPLIES line survive. Nothing about the file changes between runs, so the next run reads the same leading messages, hits the same bad frame, and fails the same way. The ledger probably keeps those messages from being handed to sendmail twice, but the failure never goes away.

Deleting the file would lose the damaged tail, which someone may want to inspect. So I close the file and, when `all_done` holds, rename it to a unique hex name with a BAD extension. It goes into `SoupRefusedDir` if that is configured and into `SoupDir` otherwise. I sync both directories so the move survives a crash, and I still count it as a run failure so the exit code reflects it. If any earlier message of the file did not go out, the file has to stay as before so those messages are tried again next run. If naming, renaming or syncing fails, I log that the file cannot be set aside and return false, though after a failed sync the file has already been moved.

The test needs several things side by side in one REPLIES file: a line the parser rejects, a news file whose type cannot be sent, a good two-message mail file, and a damaged file with one complete message followed by a frame header announcing more bytes than follow. I run deliver twice. Both runs should exit 2 and report the bad line and the unsendable news file. Only the first run should report the damaged file as set aside.

After both runs, sent.txt must hold m1, m2 and d1 exactly once each. Both mail files must be gone, and 00000000.BAD must hold the damaged bytes unchanged. REPLIES must keep only the bad line and the news line. The sendmail command uses a double-quoted `sh -c` argument, which also checks that the command is split at blanks with quotes keeping a word together. Whether `SoupRefusedDir` is unset in `minimal_config` still needs a check, because the expected path assumes the file lands in the soup directory.